In the EQ input form, each band's type button is announced to screen readers only by its caption, such as "PEAK EQ". A blind user can't tell which band a button belongs to, especially after one band's type changes. Each button should be read with its band number and purpose, followed by the current type.

Right now FrmEqIn::LayOutBandRows places Command3 for each band and sets its caption to the first entry of model::EqTypeText. The accessible name probably comes from that caption alone. So every band's button reads the same bare type text, and nothing ties it to band 1, 2 or 3. The band label sits nearby in LabelBand, but it is a separate control, and a screen reader doesn't link the two. Control now carries a purpose string plus a flag saying whether the caption follows it, and the other forms set it in their layout or constructor. I'll do the same here: keep the Put result as a reference, set the caption, then set the purpose "Band N type" with the caption appended, because the type text is the useful part.

Building the band number into the caption would change what sighted users see, so I'm keeping it in the purpose. The test should pick a new type for band 1 through FrmSelFilter, then check that band 1 reads "Band 1 type" plus the new type and that bands 2 and 3 still read "PEAK EQ" under their own numbers. That pins both the number staying put and the caption following changes.